The surface evaluation tests contain cases that lock down behaviour we no longer want to promise. One checks hand-picked patches with exact equality. Another fixes what evaluation and derivatives return for malformed surfaces: degrees at or above the control-point count, degrees that wrap the knot count, short knot vectors, unsorted knots and non-finite parameters. Similar over-specific tests exist in the curve fitting, projection and interpolation suites. These cases should go, so the suite describes only the contract we stand behind and leaves room to change behaviour on invalid input. The build must stay warning-free.

Right now `TextbookPatches` evaluates a few specific surfaces and compares the results with `EXPECT_EQ`. The surfaces are a plain and a heavy-corner bilinear patch, a degree-0 surface, and a 2×3 surface that checks rows run along U and columns along V. Most comparisons demand exact floating-point equality. Only the heavy patch's Cartesian point uses `EXPECT_NEAR` at 1e-15. `MalformedSurfacesGiveNaNWithoutReadingOutside` asserts that `IsValid()` accepts a surface whose degree is too high, and one whose degrees are `std::numeric_limits<std::size_t>::max()`. It then requires `EvaluateAt`, `EvaluateAtH`, `DeriveAt` and `DeriveAtH` to return all-NaN points for those surfaces and for a short U knot vector. Its last loop feeds NaN and infinite parameters to a surface with unsorted knots and discards the results.

The trouble is what these tests commit us to. The malformed-surface test turns an accident of the current code into a requirement. Valid-looking surfaces whose knot count wraps around must come out NaN, as if NaN were the agreed answer for invalid input. Any later decision to reject such surfaces in `IsValid()`, or to report failure another way, would break it. The exact-equality checks in the textbook test also tie the suite to one order of arithmetic. They add little beyond `MatchesTensorProductOfCoxDeBoor`, which already compares general evaluation against an independent reference. The sibling suites have the same kind of test, and those go along with this one. They cover a fit after a closed fit, closed curves that are not clamped, a curve that cannot be evaluated, and unsorted knots in global interpolation.

I could rewrite these tests with looser tolerances or narrower wording instead of deleting them. That would still leave the NaN contract for malformed surfaces in place, and that contract is exactly what should not be fixed. For the textbook patches, the randomized tensor-product comparison and the extrapolation test already cover evaluation inside and outside the range. So I delete both tests outright rather than soften them.

The knock-on effect is the `AllNaN(const P4&)` overload. Only the removed test used it, so I drop it to avoid an unused-function warning. The `P3` overload and `SameBits` stay. I still need to check that some remaining test calls `AllNaN(const P3&)`; if none does, that warning appears too. I also need to check the file's other helpers and includes. `kNaN`, `kInf` and the `<limits>` include were used in the removed test and may now be dead, depending on what the remaining tests touch.

There are edge cases to weigh. Once `TextbookPatches` goes, nothing may pin the degree-0 case or the row/column orientation directly. I need to check whether the randomized Cox–de Boor test draws degree 0 and non-square grids. If it does not, orientation could silently flip in a square case, or look right by symmetry. I would then want one small tolerance-based orientation check, one that asserts nothing about invalid input. I should also check that the `Bilinear(true)` helper and `Grid` are still used somewhere. If they are not, they become dead code and go too.

After this, the remaining tests should still build without warnings and pass. The contract they pin should be limited to well-formed surfaces: a match with the tensor-product reference within tolerance, and correct extrapolation of the end pieces outside the parameter range. Nothing about malformed surfaces or non-finite parameters should be asserted.